The playlist window shows no icon in the task switcher. It should carry the program's own icon like the main window does. A regression test should hold that in place. The window's tests also need to keep working now that list rows are read back as UTF-8 strings.

Review found that the playlist window's class icon is requested from the program's module using a system icon's number. The lookup finds nothing, so the class is registered with no icon and Alt+Tab shows a blank. The fix belongs in the window's class registration, which still needs a look; it should probably load the program's own icon resource rather than a system one. The test opens the window, reads GCLP_HICON through GetClassLongPtrA and asserts that GetIconInfo succeeds on it. A null or bogus handle then fails the test. Afterwards it deletes hbmColor and hbmMask, because GetIconInfo hands back copies of both bitmaps.

Separately, the list control now keeps its rows in UTF-16, and GetText fills a std::string& with UTF-8 instead of writing into a char buffer. The Rows helper in this fixture therefore uses a std::string in place of the kListTextChars array. The same edit applies to the list control's own test helper.